The same ASCII test is spelled out by hand three times in this file: in DecodeName, in NameKey and in DecodeInto. Neighbouring code keeps its own copies of the ASCII test and of case folding as well. All of these are meant to agree on what counts as ASCII and how names fold. This file should use the one definition the rest of the code uses, so that they cannot drift apart.

Today DecodeName, NameKey and DecodeInto each run std::all_of over the bytes with a lambda that checks whether each unsigned byte is below 0x80. All three ask the same question: is this name pure ASCII? The membership code keeps its own IsAscii with the same body, and the ini header keeps word-wise folding. NameKey folds ASCII by hand, and the membership comment depends on NameKey folding ASCII the same way its FoldEqual does. I am moving these into a shared fold namespace in AsciiFold.h, so here the three checks become calls to fold::IsAscii. Each branch keeps what it does: DecodeName still takes the Latin-1 path, NameKey still copies and lowercases A to Z, and DecodeInto still falls back to DecodeName for non-ASCII input. I could also point NameKey's lowering loop at a shared fold helper, but it matches the byte-wise Fold rule and works fine, so I leave it.

The shared IsAscii has to keep the exact below-0x80 rule. If it changed, DecodeName could send high bytes through Latin-1, and NameKey keys would stop matching the on-the-fly folding in the membership check. The empty string still counts as ASCII. The <algorithm> include probably still serves other code, so it needs a look before anyone drops it. Tests should pin down mixed-case ASCII lookups and non-ASCII names decoding as before.